The look tests for the present-on-change behaviour still use the old look harness and its pointer helpers, MouseAt and Button(true/false). The tests are meant to share one driver that runs the game's frame loop the way a desktop does. This file should move to that shared driver and its Mouse, Down and Up hand, so that every test speaks the same vocabulary and the old harness can go away.

Right now this test includes the old look harness and moves the pointer with MouseAt and holds the button with Button(true) or Button(false). Those helpers belong to a driver that called GameFrame directly. The simulator is now becoming the single driver, running the frame loop through game::Game and carrying each wait out on the virtual clock. It exposes the player's hand as Mouse, Down and Up. The other look tests switch to the pixels header and these names, so this one has to as well. Otherwise it keeps depending on the harness I am retiring.

The test's meaning must not change. The pointer still goes to (-100, -100) so nothing hovers. The menu opens with a press at (60, 8), which should change row 0. After the release, the changed span must stay non-empty and end below row 200, and still frames must send nothing. I will probably keep looktest::Game and Backend(), since the other look files still use them. The question a run answers is whether driving frames through the new loop leaves the present counts and row spans the same.